A document that read a sheet's header before another writer appended objects loses those objects when it walks the object chain. The new objects are linked into the middle of the chain, between the last polygon and the first line. NextHead or PrevHead sees a link past the header's stale count and ends the walk. Everything behind the new objects is cut off as well. Walks forwards and backwards should meet every object once, in one order. Object counts and selects should match what a freshly opened document sees.

Right now NextHead and PrevHead each read one link from CurrentDesc and check it with LinkLeadsOn against Head.Count. Any link above the count ends the chain. That rule guards against damaged links. But a writer that appends a polygon links it between the last polygon and the first line, so the old last polygon's Next now points past the reader's count. The reader stops at that polygon and never reaches the lines. The backward walk fails the same way from the first line.

I'll fold both walks into one ChainStep(direction). When the link is past the count, it tries CountFromFile(link) before LinkLeadsOn decides. CountFromFile skips the refresh when links have been repaired in memory, because those repairs hold only for the count they were made at. It reads the file header twice and accepts it only if both reads agree and pass CheckHdrHead. That avoids a torn read while another writer is updating it. The fresh header must also carry on from our copy: its count must not shrink, it must cover `link`, and its First and Last must lie within its count. Otherwise the link is treated as a broken chain, as before. TakeHeadFromFile already holds the code that swaps in a fresh header. It forgets windows past the old count, re-reads a current descriptor from there, and resets LinkedCount. I'll move that into TakeHead so both callers share it. The step limit then uses Count() as it stands at each step.

I also want the count query on an open list to notice when another process has changed the map. So I'll add InStepWithMap and reopen the list when it returns false. One test should have A walk forwards and B walk backwards after W appends three polygons into descriptors past their caches. Both walks should see every object once, in the same order, and A's Count() should grow by three.